Running a point's command leaves too much to the caller. The started child is a plain record that has to be closed by hand. If that call is ever skipped, for instance by an early return or an exception, the child is never handed to the reaper and lingers as a zombie. A failed start logs only that the command could not run, with no cause. The Window hint is still turned into a show mode that Linux ignores. The names still carry type prefixes. I want every started child to be either collected or handed to the reaper no matter how the run ends. I want start failures to say why at debug level, the dead show-mode path gone, and the names plain.

Today RunCommand fills a ProcessRecord through StartProcess, passing ShowModeFor(point.Window) and the output setting, and gets back a bare bool. On success it supervises the record through WaitForProcess and KillProcess. It then calls CloseProcess(proc, reaper_) and counts the run in lExecuted. The handover to the reaper depends on that one explicit call being reached. The record also has no owner: it is a value that can be copied, and nothing ties its pid to a single place that is answerable for it. ShowModeFor maps "min", "max" and "normal" to numbers that the Linux start marks [[maybe_unused]], so it is ballast.

I'll turn the process into an owning type, ChildProcess. It is move-only in spirit: its move constructor exchanges the pid to 0. Its destructor hands the pid to the reaper unless the process has already been collected, and it swallows anything Adopt throws, since only memory can run out there. Wait, Kill, Collect and pid() become members, so Supervise and LeaveOrKill take a ChildProcess. The Waiter in the process module reads the watch descriptor and calls Collect on it directly. StartProcess gets the reaper up front and returns a StartResult holding either the process or a failure text. RunCommand logs CouldNotExecute as before and adds a debug StartFailedReason with the command and that text. The new message probably lives behind the lang/untranslated_texts.h include; I still need to confirm where it is defined.

I keep the process inside its own block in RunCommand. That way the handover happens at a visible point, before executed is incremented, which is the same order as before. Counting is unchanged in substance: a start failure adds one to failed and returns, and anything that started adds one to executed, whether it ended, was killed or was left running.

The edge cases all fall to the destructor. With Wait below 0, Supervise returns at once and the running child is adopted. A child that ends within the wait is collected by Collect, so ended_ is true and nothing is adopted. A child that times out or is stopped and then killed is not yet collected, so it is adopted and the reaper picks up the corpse; Kill's answer still does not change the log. A child left running on stop is adopted the same way. A moved-from object holds pid 0 and does nothing on destruction.

Around this, the header drops string_view, ShowModeFor and the ProcessRecord forward declaration in favour of ChildProcess. The prefixed names go through PlaceholderValues (file, fileName, dir, pointName, daemonName) and CommandLine (args, text). ObservationPoint's lExecuted and lFailed become executed and failed, and DaemonState's sDaemonName becomes daemonName. All other users of those fields, and any tests of ShowModeFor, need to follow; I still have to check whether anything else reads point.Window.

Tests should pin down several things. A command that cannot start adds one to failed, leaves executed alone and logs both messages. A command that ends within its wait is collected and never reaches the reaper. A command that overruns with Terminate set is killed and then adopted. A command run with Wait below 0, or left running on a stop, is adopted. A moved-from ChildProcess adopts nothing when it is destroyed.